Tests cannot yet read or seed the restart list (Session Manager's "PendingFileRenameOperations") as source and target pairs. Installing again before the restart that a removal left behind needs tests that write deletions into that list and check what is left afterwards. Those tests need a simple pair-level helper for that.

Today the registry test utility header offers raw value access, DWORD setting and MultiString, which builds REG_MULTI_SZ bytes from a flat list of texts. A test that wants to write or check the restart list has to build and parse pairs itself, including the empty target that marks a deletion. The production restart-list code already has Parse and Bytes. So I declare two helpers here. RestartPairs reads the value and returns its pairs, with an optional present flag so a test can tell a missing value from an empty one. WriteRestartPairs writes pairs back. Both go through the real reader and writer, not a second copy of the format in the tests.

I return std::pair<std::string, std::string>, which keeps the header free of the restart-list types, so I need <utility>. The implementation converts to and from RestartList::Pair. Tests should cover these cases:
- an install takes off deletions of what it put back, whatever the spelling, and keeps other pairs in order;
- the value disappears when nothing is left;
- no write happens when nothing matches;
- a write that fails reports failure.